When a settings change goes out just before a routine start and the device then reports an error, the error is pinned to a command by a fixed short settings window, not by what the device actually does. A device error answering the start should end the routine even when the start closely follows a settings change. This routine control test should cover that case directly instead of waiting out the window first.

Today `forgetUnansweredPastBound` drops a pending settings edit once `settingsRefusalBound` has passed, and other commands only after `answerBound`. So in this test, when the edit comes before the start, I advance `settingsRefusalBound` before `triggerRoutine(3)`. That lets the settings change stand, and the refusal can only be the routine's. The device says nothing when it takes a settings change. A refusal that arrives while one is still outstanding is therefore ambiguous, and a short fixed window just guesses. The command path now keeps such a refusal pending while it is ambiguous. It is resolved by whether a routine event follows within the start's answer bound.

In the test I drop the early advance and trigger the start right after the settings edit. After `settle()` I expect `routineError()` to still be `std::nullopt`, since the refusal may be the settings change's. After advancing `answerBound` I expect "Routine has no steps" and the command connection to end. The cases with no edit before the start, or with a non-settings edit before it, keep their expectations unchanged. The CommandPath tests need matching updates so they no longer rely on the settings bound.